Start-up loads the audio engine before the main window exists. The window therefore waits on the engine before anything is drawn. The window should appear first, with the engine loading after its first paint. Later calls must not load the engine twice, and tests or tools that load it themselves should keep working.

Right now StartServices calls StartAudioEngine, and that calls CAudioDllWrapper::Initialize for AuralDeck.so before the form is built. So the engine load sits in front of the first paint. I want StartAudioEngine to run after the window's first paint, and probably the first-paint hook will call it. For that it has to leave its anonymous namespace so it can be reached from outside. Some callers load the engine on their own first, for example a scene harness whose folder has no engine and which loads it from the program dir. Because of them, StartAudioEngine needs a guard. I'm adding a static IsLoaded to the wrapper that reports s_Module != nullptr.

I key the guard on the library being loaded, not on the interface being up. If the load succeeded but initialisation failed, I don't want a second attempt that shows the error box again. The header comment also changes to say the engine loads after the first paint. The window tests now always show the window and wait for exposure, so the deferred load runs. They also need a hook that runs before show, so a test can load or stub the engine first. A test should pin down that no engine is loaded before show, that it is loaded after the first paint, and that an earlier load is not repeated.